There is no way today to save a file without overwriting whatever already has its name. When a file of that name exists, the game should keep it and write under the next free numbered name instead ("shot-2.png" for "shot.png", for example), then report which name it used.

Today FileLayer only offers ReplaceWhole, which hands the path to NativeFiles::Replace and overwrites. Checking whether a name exists and then writing to it leaves a gap in which another writer can take the same name. So I want the native layer to try each candidate name with a move that refuses to overwrite, and go on to the next name only when the move fails because the name is taken. On Windows that means PutInPlace without MOVEFILE_REPLACE_EXISTING. The POSIX side still needs a look. FileLayer::CreateNumbered then only has to supply the names: number 1 is the path unchanged, and later numbers put "-N" before the extension. Past kMostNumbers the name is empty, so the search stops instead of running forever.

Finding the extension is the tricky part. The dot must come after the last separator, so a dotted folder name does not count. A leading dot marks a hidden file, not an extension. Tests should cover "shot.png" becoming "shot-2.png", ".hidden" becoming ".hidden-2", and "dir.x/file" becoming "dir.x/file-2". They should also check that `written` holds the chosen name and that existing files stay untouched. The header needs the declaration too.